Saving a profile asks the editor about every parameter several separate times: whether it has an input, whether it is ticked, and its text or selected option. Each answer finds the control afresh, so saves are slow. A save should read each parameter in one question and produce the same file as before.

Today the writer's WriteCommand calls Checked for optional parameters, then HasControl with ckInput, then ParameterValue, which calls InputText or OptionIndex. In the Qt editor every one of those calls goes through FindParameterControl. I want one virtual call that hands back all of these at once, so the Qt editor can find the control once and answer every part from it. The interface gets a default implementation in this file that simply calls the existing methods. That keeps THeadlessEditor and other implementations correct without any change. It skips Checked when the parameter is not optional and skips reading the value when there is no input, which mirrors what the writer asks now.

ParameterValue then works from the reading instead of the editor. It returns a reference, either to the reading's Text or to param.DefaultValue, so the reading has to outlive the call. It does inside the loop. A test should check, for every address but the groups and every combination of optional and option, on both the Qt and headless editors, that ReadParameter agrees with the separate calls. That includes Option staying -1 and Text staying empty where those parts are not asked.